The reconnection tests check what reached the database through a small `rows` helper that counts distinct `seq` values, spread over several separate queries. When one of these assertions fails, the message shows only one number, with no context. The refusal test also never states directly that nothing from the refused attempts was stored. Each test should instead check its outcome in one query whose failure message reads plainly and shows every count that matters.

In the cut test I currently check `count(*)` equals 601 and then, through `rows`, that the distinct `seq` count is also 601. Those are two round trips, and a failure reports only whichever one broke. I'll fold both into one scalar that concatenates the counts into text like "601 rows, 601 distinct". A mismatch then shows total and distinct side by side, which tells me at a glance whether a cut caused duplicates or dropped rows. With that done, `rows` has no callers left, so I'll delete it rather than keep a helper that hides `count(DISTINCT ...)` behind a default `where`.

The refusal test today asserts 31 distinct `seq` values and 30 with `seq >= 300`. That proves the last block arrived. It only implies that the refused blocks left nothing behind. I'll assert `count(*)` is 31 together with a FILTERed count of `seq` between 100 and 299 being 0, phrased as "of the refused blocks". That range is probably what the earlier refused sends used, so I need to confirm it against the numbering higher up in that test. Switching from distinct to plain `count(*)` also means a duplicated row now pushes the total past 31 instead of hiding. The one edge case is the SQL itself: `FILTER (WHERE ...)` and `||` between integers and text must be accepted by the test database's dialect, which still needs a look.